The port test program only reads the framing back through tcgetattr, and only from the process that opened the port. Programs also call ioctl(TCGETS) directly, and children inherit an open port. Both paths need checking so framing and line queries stay correct there.

Today print_framing gets the settings through tcgetattr only. Whether the C library's wrapper reaches our ioctl replacement, and with which request value, is not something the test pins down. The replacement is also being reworked. It will treat the request as 32 bits, run settings requests before any port look-up, and then patch the mark/space framing on reads. So I want a second read-back that calls ioctl(TCGETS) directly and must show the same 8M1 framing that was just set with TCSETS. I choose the path by the step name's first letter, so "kernel framing" goes through ioctl and the existing "framing" call is unchanged. The error text keeps using errno.

Separately, a forked child of a process that already talks to the port should be able to ask about the lines itself. Whether the port look-up works in a child still needs a look. I flush stdout before fork so buffered output is not printed twice. The child ends with _exit so it does not flush or clean up on the parent's behalf. The parent waits with waitpid, which needs sys/wait.h, and then asks again, so its output comes after the child's. The test should pin down that both framing lines agree and that the child and parent line queries both succeed.